The device list marks relays of another type in orange, but that rule lives only inside the colouring code. Other parts of the program need to ask whether a given row is a foreign relay. They should get the same answer the list shows, without copying the type check.

Right now DeviceListModel::data answers Qt::ForegroundRole by comparing item.info.deviceTypeCode.value against OwnDeviceTypeCode inline. A match gives "black" and anything else gives "orange". The rule "this relay isn't one we're made for" lives only there. Any other code that wants to warn about or handle a foreign relay would have to reach into deviceInfoAt and redo the comparison, and the copies could drift apart. Callers could already get the info through deviceInfoAt and compare it themselves. I'd rather have one named public query, isOfAnotherType(row), documented in the header as what is listed in orange.

Then the foreground role calls it, so the colour and the query can't disagree. The colours stay the same: a foreign type is orange and our own type is black. Like deviceInfoAt, the query indexes m_items with at(), so an out-of-range row throws rather than returning false. Callers have to pass a valid row. A test should check that a relay with a different type code reports true and shows orange, and that our own type reports false and shows black.